The service menu's report, the selection guide for the chosen ring candidate, cannot be previewed. When it is asked for from the main window, nothing opens. It should open the print preview for the chosen result, girder and sleeve, just as the other reports already preview.

InstallPrintCommand already wires the main window's print menu to dlg印刷 and enables the placement-zone study's cmdPreview button according to HasReportWriter. The main window keeps a Hooks struct with a previewSelectionGuide member, but nothing fills it once the print layer is installed, so a request from the service menu has nothing to call. Main now installs the selection-guide report before InstallPrintCommand runs, so the print command is the right place to attach the preview. It takes a RingCheckResult, GirderRecord and SleeveRecord and forwards them to dlgプレビュー::Preview_SelectionGuide with the window as parent.

I only install the hook when hasSelectionGuidePreview() is false. That way a hook passed in through the constructor's Hooks, probably by tests, is not overwritten. The lambda captures the window by reference, which holds because the window owns the hook. A test should confirm that a hook given in advance survives, and that an empty one gets filled.